On the slide show settings page, resetting the module leaves the chosen picture in place. The stored picture path and the path text box both keep the old value. A reset should return the module to a clean state with no picture, so stale paths do not carry over.

The existing test `BrowseStoresTheChosenPicture` shows how the picture is chosen. Clicking button 1299 stores the path in `Slot(kModuleBitmap).path` and does not mark the config dirty. The reset button, 1087, probably clears the module's other settings but not the bitmap slot, and not the line edit 1292 that shows the path. So after a reset the stale picture survives. The fix belongs in the reset handler. It has to empty the bitmap slot and also refresh the path field. Clearing only one of the two would leave the UI and the stored state disagreeing.

I'll extend the existing test rather than add a new one, because it already sets up a picture through Browse. After clicking 1087, the test should assert that the slot path is the empty string and that the line edit's text is empty. Whether the reset should mark the config dirty still needs a look at what reset does for the other settings. If any other picture slots exist, they probably need the same clearing.